When the program starts its root helper, the helper inherits every descriptor the program has open that is not marked close-on-exec. If one of those is a bridge lock, the helper keeps holding it, and the bridge stays locked after the program itself lets it go. The helper should receive only its own pipe ends and stderr, and nothing else of the program's.

Today the spawn setup in SpawnActions duplicates the child's end of the pipe onto stdin and stdout and does nothing more. Any other descriptor the program holds without close-on-exec therefore goes through posix_spawn into the helper. A lock file opened that way ends up shared with a long-lived root process, so dropping the lock in the program doesn't free the bridge. I could try marking every descriptor close-on-exec where it is opened, but that means chasing each open call, now and in the future, and one that is missed puts the bug back. Closing everything above stderr in the spawn file actions handles it in one place, whatever the rest of the program opens. The dup2 actions run first, so stdin and stdout still get the pipe, and stderr stays as it is. The original childEnd descriptor, if it sits above 2, is closed by the same action, which is fine.

The test should open a lock file without close-on-exec and check that the descriptor is 3 or higher. Then it wraps the helper in a shell that writes /proc/$$/fd to a file before it execs the real helper. It should assert that the planted number is missing from that listing. It should also assert that descriptor 0 appears exactly once, to show the listing really came from the child and the standard streams are still wired.